When output goes to a file or pipe instead of a console, name segments are written as their raw bytes. They should be written in the code page form, as other non-console output is, so names read correctly and not as mis-encoded text.

Today `laid_out` gives the bytes of a segment for a stream that is not a console. It handles one case specially: a `Kind::first_line` segment goes through `wrap_line`, and every other kind, names and plain text alike, passes through unchanged as `std::string(segment.bytes)`. A name that holds characters outside plain ASCII therefore reaches a redirected stream in whatever encoding it was stored in. The console path goes through `console_text`, which probably decodes it properly. I want names converted with `code_page_form`. `wrap_line` still handles first lines, and `Kind::text` stays unchanged.

I'm replacing the two-way conditional with a switch over all three kinds. That way a new kind makes the compiler point here instead of falling silently into the raw-bytes branch. `Kind::text` breaks out to the shared return. I also rewrite the comment to state the non-console role. It needs checking whether `code_page_form` takes a `std::string` by value or reference; I pass a copy in either case. A test should feed a name segment with non-ASCII bytes to a non-console stream and expect the code page form. It should also check that text and first-line segments come out as before, and that an empty name does not break.